Two plan reads that finish within the same second can end up with one backup overwriting the other, whether they run in this program or in two instances of it. The check for a free name and the write happen at different times. Every read should keep its own backup file, and a backup whose write fails should not leave a stray file behind.

Today saveBackup builds a name from the time to the second and the serial number. It steps to _2, _3 and so on while QFileInfo::exists reports the name as taken, and only then calls writePlanFile. Between that check and the write, another read in this process or another one can pick the same name, and since the write goes through a temporary file and a rename, the later backup silently replaces the earlier one. I want to claim the name itself by opening the file with NewOnly, which creates it only when it is free, and to move to the next suffix when that open fails. If the open fails but nothing exists at the path, and it is not even a dangling symlink, the name is not taken. The failure is something else, such as permissions, so I return it rather than loop forever.

After a claim succeeds, writePlanFile replaces the empty placeholder. If that write fails, the placeholder has to be removed so that no empty backup stays behind. A test should run two saves with the same time and serial and check that both files exist and are distinct. It should also check that a failed write leaves nothing at the claimed path.